Every browser view is forced to draw in software, even on displays where a graphics card provides GL, so pages render slower than they need to. The drawing policy should follow the display: software where GL is unavailable (such as Xvfb), hardware where it exists. Key handling, error pages and the context menu of a new view should be set up alongside it.

Right now attachWebView fetches the WebKitSettings of each new view and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally. The comment says why: the view has to render on any X server, Xvfb included. But that penalises every real desktop with a GPU. I want the policy decided by a check for hardware-drawn GL on the display, done once, and applied to each new view. The other per-view page behaviour (keys, error pages, context menu) belongs with it, so attachWebView should make one call, ConnectPageBehaviour(hwnd, view), after the load-changed and notify::uri handlers are connected and before GtkSetContent.

That setup will live in its own source file, declared next to DisplayHasHardwareGl in the shared header. The probe needs a safe fallback: if it cannot tell, or GL is software-rendered, it should keep NEVER so Xvfb still works. Since it runs only once, the result should be cached. A test under Xvfb should confirm the view still attaches and renders with the software policy.